Function functions such as fzero, fminsearch, fminbnd, fminunc, integral, quadgk, quad, quadl, quadv, ode45, ode23, optimset, odeset and their getters are not recognised as library functions. So `exist` and name lookup treat them as unknown, even though scripts rely on them. They should be reported like the other library functions.

The lookup that backs exist_library checks two tables: library_m_files for functions that are treated as m-files, and library_builtins for built-in functions. Neither table lists the optimisation, quadrature, ODE or options functions. So when these are implemented, the library still will not report them. The header now declares optimset, optimget, odeset, odeget, fzero, fminbnd, fminsearch, fminunc, quadgk, integral, quad, quadl and quadv. I add the names under a "function functions" group in library_m_files and put quad in library_builtins. That split follows the convention that quad is a built-in while the others are m-files, so exist returns the matching kind for each. The declarations I can see don't cover ode45 and ode23. They are probably declared further on, but that still needs a look.

No other logic needs to change. A test should call exist on each name and check it gets the m-file value, except quad, which should get the built-in value. It should also check that no name appears in both tables.